The API client reads every reply body in full, however large it is. A body that the connection cut off partway is parsed as if it were the whole reply, so half an answer shows up as malformed or even as a valid answer instead of being retried. Each transfer path also handles redirects and cut-off detection in its own way.

An oversized reply should come back as a malformed answer that keeps its status code. A cut-off reply should count as a transport failure and be retried. Shutdown must still end an exchange in flight without killing the worker.

Today `ApiClient::perform` builds a `juce::URL`, attaches the upload or the POST data to it, and opens a `juce::WebInputStream` with extra headers, a custom verb, a connection timeout and no redirects. It then reads the reply with `readEntireStreamAsString`. That call has no ceiling on size. It also gives no sign of whether the body arrived complete, so a broken connection's partial text goes straight into `buildResponse`. For cancellation, the client keeps a raw `inFlight` pointer under `inFlightLock`, and the destructor uses it to cancel the stream. `performDownload` does its own check for a complete body: it compares bytes received against `getTotalLength` and also looks at `isError`.

The project is moving every transfer onto one HTTP stream type, `t0rv4::HttpStream`, which takes a `t0rv4::HttpRequest` holding the address, verb, headers, body or multipart form, and connection timeout. The transfer code is switching to it as well, and that lets it drop its Windows-only redirect-limit workaround. With this type, connecting either succeeds or fails as one outcome, so the separate `status <= 0` test probably belongs inside it now. It offers a bounded `readBody` that reports complete, too large or broke off. It also offers `brokeOff()` for code that reads chunk by chunk. Because the stream ends when the worker is asked to exit, `signalThreadShouldExit` in the destructor is enough to stop the exchange in flight. The pointer, the mutex, the scope guard and the `stopFlag` check before registering can all go. I still need to confirm that the stream really polls the thread's exit flag, and that it returns promptly from both `connect` and `read`.

For the ordinary JSON path I read at most `Transfers::maxDocumentBytes`. A reply that is too large becomes `malformedResponse (status)`, a new helper next to `buildResponse` that keeps the status and sets the malformed code and message. `buildResponse` itself uses the same helper, so the two cases cannot drift apart. A broken-off body becomes `buildResponse (0, {}, true)`, the same as any transport failure, so the retry logic picks it up. A complete body is turned into a string from its bytes and parsed as before. I considered reading with the old stream and a manual byte cap. That would keep two ways of detecting truncation, so I'm dropping it.

The upload becomes a form with the `name` parameter and a `project` file field typed `application/octet-stream`, which matches the old URL parameters. JSON bodies are appended as UTF-8 bytes. The headers still come from `requestHeaders`. The old code explicitly followed zero redirects. The new request sets no `maxRedirects`, so I have to check that the default means none, or API calls could start following redirects.

In `performDownload` the manual tally of received bytes and `announced` goes away. The new check is a write failure, `stream.brokeOff ()`, or a failed `replaceFileIn`. Any of these deletes the `.partial` file and leaves the old target in place. The header now names `t0rv4::HttpStream` in the declaration of `performDownload` and drops the in-flight members. Its destructor comment should now say that asking the worker to stop is what cancels the exchange.

Tests should cover four things. First, a reply larger than the cap yields a malformed response that keeps the server's status. Second, a body cut short mid-transfer yields status 0 with the transport flag set, not a parse error. Third, destroying the client during a slow exchange returns without hanging. Fourth, a download cut off partway leaves any existing target file untouched and no `.partial` file behind. A normal small JSON reply and a multipart upload should still behave exactly as before.